The C++ sources and tests follow no consistent layout. Some places put an `if` or `for` body on the same line as its condition, some put short functions such as `closeRead` and `closeWrite` on one line, and many statements run past a comfortable width. This affects the file-dialog type tests, the filter-table tests, the dialog-types code and the filter helper header. I want the project brought to one consistent layout: every conditional or loop body on its own line, short function bodies expanded, and long expressions wrapped to a narrower width. Behaviour must not change. The point is smaller review diffs and code that reads the same everywhere.

In this test file the fixture's `SetUp` registers png, jpeg, gif and jpeg2 in one line, with the `for` header and the `table.addEntry(nullptr, c)` body together. A few assertions also run long. The `filterText()` expectation packs the call and a two-piece string literal after `EXPECT_EQ(`. The loop in `ConfirmRefusesANameWhoseTypeCannotBeDetermined` builds its vector of index/path pairs inline in the range header. The neighbouring sources share the same habits: single-line `if (...) return ...;`, `continue;` and `pop_back()` statements, one-line `closeRead`/`closeWrite`, and long concatenations such as the `m_filterText` assembly.

Nothing is broken. The cost is readability and noisy diffs, because each hand edit settles on a different wrap. I'll do this as one mechanical reformat across the affected files, not as scattered touch-ups, so that a formatter can reproduce the result afterwards. Loop and `if` bodies each go on their own line. One-line function bodies are expanded. Overlong argument lists break after the first argument, or one element per line when that fits better, as with the four `{index, path}` pairs. Some long lines probably stay as they are, such as the `openWrite` parameter list and the `makeCaps` signature. I still need to check whether they fit the chosen width or are deliberately left alone, and I won't hand-tweak them into a style no tool would produce.

The main hazard is string literals. The expected filter text is two adjacent literals, and the "Indicare un estensione di file valida, o scegliere il tipo di file." message must survive intact. I will only move them onto new lines, never split or rejoin them, so their concatenated values stay identical. The same care applies to the `m_filterText` expression. Rewrapping must keep the order of `"|"` separators, `descriptions`, the all-files label and the trailing `"||" + "|"` exactly as they are.

No new tests are needed, since this is purely layout. The existing suite is the check. The filter-text expectation, the `typeAt` lookups, the `confirm` refusals with string id 26, and the default-folder tests must all pass unchanged. That confirms no token moved.